The convert command offers no way to pick the book's title. Today the title always comes from the document: the one top article's title, or else the file name. That is often not what a user wants on the title page or in the book's metadata. Users should be able to pass `--title TEXT` to set it.

The tool's ParseArguments walks the arguments and fills qbx::ToolOptions, with flags like --format, --include-recycle-bin and --force. None of them sets a title, so convert can only use whatever title it works out from the document. The PDF test helper already sets request.options.title on a ConversionRequest, so the converter probably accepts a title already and only the command line lacks a way to reach it. I'll add a --title branch that reads the next argument through the same value() helper --format uses, and store it in o.title. That field has to exist on ToolOptions, and the convert command has to pass it on into the request options; I still need to check both. I'll also extend kUsage so that convert's line says the title defaults to the one top article's title or the file name.

Edge cases: --title given with no text after it should fail the way --format does, since value() handles that. An empty title probably means the default applies. A test should run convert with --title and check that the text shows on the title page and in the metadata, and check that the default still applies when the flag is left out.